The keyframe list in the camera control window lays out every keyframe on every frame: label field, Bezier switch, time, delete button and coordinate editor. A profile with many keyframes therefore costs more each frame, even though only a handful of rows fit in the window. Only the keyframes in view should be laid out. Scrolling, the window's content height and each visible row's position must stay exactly as they are with every row laid out, including when one keyframe is in time edit and when the view is scrolled past the end.

Today drawKeyframeList walks profile.animations in one loop. For each keyframe it pushes a 1-based ID and draws the label input (lengthened with NULs, then cut back to whole UTF-8). It adds the Bezier checkbox unless the row is the last one, then either the editable or the plain time, the delete button, and the coordinate editor. Time edits and deletions are collected in a KeyTimeEdits map and applied after the loop, so the map is never changed mid-iteration. Nothing is skipped, so the work grows with the list length.

The toolkit's answer to this is ImGuiListClipper. It lays out the items in view, plus the one holding keyboard focus, and moves the cursor past the rest. But it assumes every item has the same height, and these rows do not. The row whose time is in edit (profile.editKeyTime) has an extra line of buttons, and the last row has no Bezier switch. Running one clipper over the whole list would misplace rows and get the content height wrong. I could instead measure each row's height myself and skip by hand, but that duplicates layout knowledge the widgets already own. So I split the list into runs of uniform rows, clip each run, and draw the two odd rows directly between runs.

First I move the per-row body into a function that takes the keyframe, its 1-based number and the count. That keeps the IDs, and so widget state, identical to today. A second function takes an iterator to the run's first keyframe, its index and an exclusive end index. It drives a clipper, advancing the map iterator by the difference between the clipper's DisplayStart and where it last stopped, since map iterators only step one at a time. In drawKeyframeList I find the edited row's index, or count if no keyframe is in edit, and set last = count - 1. The breakpoints are min(edited, last) and then last. For each one I draw the uniform run up to it, draw that row directly, and continue after it. A breakpoint already passed is skipped.

The edge cases follow from that. With no row in edit, or with the edited row being the last, the first breakpoint is last: one run covers everything before it, the last row is drawn, and the second breakpoint is skipped because index has moved beyond it. With an empty map, last is -1 and both breakpoints are skipped. If the edited row is the first, the leading run is empty and the clipper just begins with zero items. Rows that are never laid out no longer get their label buffers lengthened and trimmed that frame. That seems harmless because the work only matters while the field is drawn, though I should keep it in mind.

Edits are still gathered during drawing and applied afterwards through applyKeyTimeEdits, so the iterators held by the runs stay valid. The header comment for drawKeyframeList should now say that only the keyframes in view are laid out and the others keep their place.

A test should build a list much longer than the window, say 60 keyframes, each with a distinct label, with one early row in edit. It should scroll to the top, to somewhere in the middle, and far past the end. The reference frame is the toolkit's log capture, which lays out every row. In a normal frame, each row found in the reference must sit at the same x and y, and the window's content height must match exactly. That pins both the clipped runs and the rows drawn between them.